Writing the billing settings ini file reports a failure straight to the global error window, so nothing can catch or check that report. Callers should supply where write errors go, as the client settings code is meant to do, so the failure path can be tested and redirected.

Today WriteTheIniFile for BillingSettings copies the settings and calls WriteSettingsFile with BillingKeyTable, History and ShortHandTable. On failure it calls the free function ErrorWindow(15010) and returns false. Because that goes through a global, a test cannot see that 15010 was raised without a real window coming up. The client settings read and write functions are moving the same way, and statement rows and client saves now take their dependencies, an ErrorSink and a Clock, as parameters. So I pass a const ErrorSink& and call errors.ErrorWindow(15010). I keep the code, the copy into written and the false return unchanged.

The direct ErrorSink include in this file can go, which probably means the header now declares ErrorSink. I need to check that the header declaration matches and that every caller of WriteTheIniFile passes a sink. ReadTheIniFile here reports nothing, so it can stay as it is. A test should make the write fail through a fake sink, check that 15010 is reported once and false returned, and check that a good write reports nothing.